Rows a user types by hand into the XY (or XYZ) entry window can be lost without any warning when the program is ended, because nothing records that they are unsaved. Ending the program should ask first whenever typed rows have not been saved yet, just as for pasted data.

Today the XY entry window's connectSignals hooks textEdited on each X cell only to set m_state.data.currentRow, and the Y cells have no handler at all. So typing records nothing that the exit path could use to decide whether to warn. The state has dataLoaded and pastedDataUnsaved, but neither covers hand-typed rows. I'm adding a typedDataUnsaved flag next to them in the file-names state. Every edit of an X or Y cell sets it to 1, and the X handler keeps updating currentRow as before. The XYZ window's shared cell handler gets the same line. MainWindow's closeEvent and a new askToEnd then consult hasUnsavedRows and hand over to the exit window instead of ending at once.

I use textEdited rather than textChanged so that filling cells by code, as happens on a load, does not mark the data dirty. Probably the save and load paths still need a look, to clear the flag, and hasUnsavedRows must include it. A test should type into a Y cell only, then close the start window, and check that the exit window appears rather than the program ending.